Exercises can carry a time limit, and the session needs to end a timed run when the time is up. To do that the session has to be given an alarm. The replay test builds a session without one, so it stops compiling. The test's private manual alarm also belongs in the shared test fakes, so that other session tests can ring it too.

Today the replay test keeps its own ManualAlarm in its anonymous namespace. This alarm records every delay it is set to and rings only when the test asks. The test builds an ExerciseSession from the clock, a ManualStopwatch and the message boxes. The session constructor is now taking an Alarm& between the stopwatch and the messages. The session uses it to arm the time limit in begin() and cancels it when writing the result. The session tests also need a manual alarm, so I am moving it into the shared fakes header next to ManualStopwatch. Keeping a second copy here would clash with the shared one, since the test pulls the whole test namespace in with `using namespace tarvel::test;`.

In the replay test I pass a plain ManualAlarm named noLimit. Nothing here should ring, and this test is about reproducing the journal and header, not about timing. One point is settled by the test itself: it gives the session no exercise, so remainingMs has no limit and armLimit sets nothing. If so, the replayed output stays the same as before.